The heap-release test where children are forked while background threads free memory and runtimes come and go takes far too long. It forks 100 children one after another, and each child can wait up to a second or more for its free resident bytes to be released, so the serial loop runs for minutes. I want the test to finish much faster. It should still fork every child amid the churning threads and still catch children that hang or fail to release memory. It should also keep the same total number of forks.

Right now the test runs 100 iterations. Each one sleeps 3 ms, then calls in_child with a lambda and waits for it to finish before forking the next. The lambda allocates eight 1 MiB blocks, touches them with memset, frees them, creates and resets a one-worker Runtime, and then polls heap::usage().free_resident_bytes every 20 ms until it reaches zero or a 10 s deadline passes. A status of -1 from in_child counts as hung and any other nonzero status counts as failed. The child spends most of its time sleeping in that poll, probably about a second. Because the waits are serial, the test's wall time is roughly a hundred times that.

The waits are idle time, so they can overlap. I'll fork ten children at a time across ten rounds, keeping 100 total, and collect them only after the whole batch is launched. That means I can't use in_child, since it waits on each child as it forks it. Instead I'll call ::fork directly, with the child running the lambda and passing its result to ::_exit. The lambda moves out of the loop into a named `child` so the same body serves every fork. The 3 ms sleep stays before each fork, so each child still lands at a different point in the threads' allocate/deallocate churn. I'll also add a comment explaining why children now live side by side.

To reap them I'll use testing::wait_for_child from support/child.h, which I'm including. I'm assuming it returns an optional wait status and an empty value when the child doesn't finish in time. Its signature and timeout still need a check so the hung count means what it meant before. An empty result counts as hung. A child that didn't exit normally, or exited with a nonzero code, counts as failed, which covers the 10 and 4 return codes and also crashes. A failed ::fork (pid < 0) counts as failed and isn't added to the wait list, so we never wait on a bogus pid.

One edge case: ten children each touching 8 MiB at once raises peak memory by roughly 80 MiB, which should be fine. Each child measures only its own heap, so running them concurrently shouldn't affect the release check. The assertions after the loop on hung and failed stay as they are. The test still checks that no child hangs and that every child eventually sees zero free resident bytes.